CheckName runs on every name the writer emits, and it is slower than it should be on 32-bit builds. Each code unit shifts a 64-bit constant by a variable amount, which on a 32-bit target means a 64-bit value held in two registers and several instructions per unit. The check should stay branch-free per unit and accept and reject exactly the same names, but do less work per unit.

Today CheckName keeps a std::uint64_t accumulator. For each unit it takes the low 16 bits and shifts NAME_BREAKERS_C right by c & 63. It masks the result with c < 64 and ORs it into the accumulator. An empty name starts the accumulator at 1, so empty names are rejected. The variable 64-bit shift is the cost: where a word is 32 bits, the compiler has to build the shift from several instructions across a register pair. My plan is to precompute the same bits once, at compile time, as a byte per unit below U+0040. A constexpr lambda can fill a std::array<std::uint8_t, 64> from NAME_BREAKERS_C, which needs <array>. Then the loop does a single indexed load and a plain unsigned accumulator. Deriving the table from the constant, rather than writing the bytes out by hand, keeps IsNameBreaker and CheckName in agreement if the constant ever changes.

The edge cases stay as they are. Index c & 63 is always within the 64 entries. The c < 64 mask still discards units at or above 64, and the load stays unconditional, so there is no per-unit branch. An empty name is still rejected. A test should check that every unit below 64 is flagged by CheckName exactly when IsNameBreaker flags it. It should also check that units of 64 and above, such as 0x40 and 0x80, pass, and that an empty name raises.